Reading a method's bound arguments is slower than it should be, because each argument element is restarted and refilled for every call. Today every refill frees and reallocates the element's attribute entries and their texts. Comparing the names of an element that is started again with the same names also does more work than needed. Looking up several arguments in a row waits on memory at each one. The goal is for an element that is read again and again to take its names and attributes without fresh allocations. What it reads back must not change, including the rule that a repeated qualified name replaces the earlier value and type. Arguments asked for in order should also come back faster.

Right now, `SetNames` compares the new prefix, name and URI with `KaPaxStr::Compare` against `prefix_.GetData()` and its siblings. So even an empty held text gets its storage looked at, and nothing is cut short by length. `Restart` clears `attributes_`, which frees every map node. `SOAPElement::AddAttribute` builds a `std::u16string` key out of the prefix, a colon and the name, then copies it into a `UTF16CharArray_t`. It then assigns a fresh `Attribute{Text(value), Text(type)}` through `operator[]`. For a bound argument that is restarted once per call, that is several allocations per attribute per call, every time.

My plan is to keep the map nodes instead of freeing them. `Restart` will move each entry out with `extract` into a spare vector of `AttributeMap::node_type`. A new `SOAPElementImpl::AddAttribute` then takes a spare node and writes the qualified name into `node.key()` while the node is detached. The key of a node inside a map cannot be changed, but a detached one can, and that is what makes reuse possible. The node is then inserted, and its value and type are overwritten. Texts keep their buffer when the length is unchanged, which is the usual case for an element read repeatedly; otherwise they are reassigned. If `insert` reports the name was already present, the existing entry takes the new value and type, just as `operator[]` did, and the returned node goes back onto the spares. That means the spare list never grows past what the element held at once. When there are no spares, I fall back to building a key and assigning through `operator[]`. `SOAPElement::AddAttribute` then just calls into the impl.

For `SetNames`, I add a `SameText` that checks the held length first, treats a null text as empty, and never reads storage when the held text is empty. It walks the units, failing on a mismatch or an early zero, and then requires a terminator at exactly the held length.

There are some edge cases to check. The old code tested `prefix && *prefix`; I rely on `UTF16CharArray_t::Strlen` giving 0 for null, and that needs a look, since `Text` already calls it. In-place writes need a mutable `GetData()` on `UTF16CharArray_t`, which I still have to confirm. I use `memmove` in case a source points into the same buffer. When the qualified name's length changes, I make room through a `u16string` of spaces, since a `UTF16CharArray_t` was already built from a `u16string` before. A name of length zero with a held length of zero does nothing.

For reading arguments in a row, the argument index's `Find` will prefetch in stages: the element three ahead, the impl of the one two ahead, and the texts of the next. For that I add static `PrefetchImpl` and `PrefetchTexts`. `PrefetchImpl` touches `sizeof(SOAPElementImpl)` in 64-byte steps; `PrefetchTexts` touches the name, prefix and URI data and `charactersUtf8_`. Both read `element->impl_`, so I need to confirm that `SOAPElementImpl` has access to it. The index will also keep its own copy of the names so that matching does not chase pointers.

Tests should pin down several things. Keys must be the same with a null prefix, an empty prefix and a real prefix. A repeated qualified name must replace both value and type. After a restart, re-adding attributes with longer, shorter and equal-length names and values must read back exactly, and adding fewer attributes than before must leave no stale entries. For `SetNames`, the cases are null versus empty, and a new text that is a strict prefix or extension of the held one, both of which must rebuild.